This file, and several others in the startup code, do not match what the project's formatter produces. Some lines run past the column limit: the dlopen call in WhyNotLoaded, the platform plugin pattern in Diagnose, and the long translated messages in Reinstall. Include groups are not in the order the formatter wants, and there is a stray blank line at the top of the anonymous namespace. A formatting check over the tree therefore fails, and every later edit picks up unrelated whitespace noise. Please bring these files into line with the formatter without changing what the program does or says.

At present the code compiles and behaves correctly, but its layout is whatever was typed by hand. Several statements in this file go well beyond the column limit. One is the dlopen test that checks whether a plugin library loads. Another is the QRegularExpression for "Could not load the Qt platform plugin ... even though it was found". Others are the Words::tr calls in Reinstall, which align their string pieces after the opening parenthesis. The QLatin1String include also sits in the same block as the other Qt headers, while the formatter's include categories place it in the group with cstdlib, ahead of it. The same problems appear in the neighbouring startup sources: long tr calls, a long send and duration_cast, and Qt headers ordered before system headers.

I do not want to hand-tune line breaks, because that would drift again. The plan is to run the formatter over these files and accept its output, then fix anything it cannot fix. The QLatin1String grouping looks odd, since it separates that header from the other Q headers. It probably comes from a category regex in the format configuration. That still needs a look, but for now I keep the tool's result so the check stays clean. In another file I also make two constants explicitly typed, rlim_t{512} * 1024 and std::size_t{2} * 1024 * 1024. This keeps the multiplication in the wide type rather than in int. The values stay the same.

The main thing to watch is the translated strings. The formatter moves the literals onto new lines after Words::tr( but never changes them. Adjacent literals still join into exactly the same source text, so the existing translation entries should keep matching. I need to check that no fragment loses or gains a space at a break, for example "install " followed by "it again". I also check that the conditional expressions in Reinstall still pick the missing or broken wording the same way. The regex text in Diagnose must stay byte for byte the same, since it matches Qt's own message.

For verification, I build on Unix, where the dlopen path compiles. Then I run the formatter in check mode over the tree and expect no complaints. I also regenerate the translation sources to confirm that no message is reported as new or obsolete. Ideally, a test feeds Diagnose the "could not load" and "could not find" messages and checks that it reports the same platform and remedy as before.